Today a conversion counts as successful whenever the converter exits with status 0. ffmpeg can report that it failed to write or finish its output file, for example because the disk is full, and still exit with 0, so the person gets a broken file and no warning. Such runs should count as failures whatever the exit status, with a plain explanation of what went wrong. The failure detail should also stop repeating the converter's version banner, or words cut off by a crash, as if they explained anything.

Right now ConverterProcess keeps only a LastOutputLine of stderr. childFinished judges the run by its stop flags, crash status and exit code alone. failureDetail returns that last line for every outcome except FailedToStart, so a crash shows whatever half-sentence the signal cut off. A run that exits 0 after "Error closing file … No space left on device" is reported as Succeeded. A run whose stderr is only the ffmpeg banner shows a banner line as its failure detail. I am swapping lastLine_ for a ConverterReport that reads the stream once. It notes write failures, ends with report_.end() after the final read, and filters banner lines out of lastLine(). I am checking the report in childFinished before the exit code, because the exit code is exactly what misleads here. I am adding ConverterOutcome::OutputNotWritten rather than folding these runs into ExitedWithFailure, since the exit status can be 0.

failureDetail should then use the converter's own words only for ExitedWithFailure. For a crash or a write failure, failureReason already says it better, for example "The disk is full." The comment on the Succeeded outcome needs widening, and anything that switches over the outcomes probably needs a look. Tests should cover three cases. A full disk with exit 0 gives OutputNotWritten with the plain sentence. An I/O write error with exit 1 still gives OutputNotWritten, with the raw line as detail. A banner-only run with exit 1 falls back to the status message. The crash test should expect the signal sentence while lastErrorLine still keeps "Aborting now".